Two test fixtures each carry their own copy of the code that serves the simulated bus on a loopback TCP port, points every network address at it, and shortens the receive timeouts. The copies differ only in the timeout value. I want that setup written once so the fixtures cannot drift apart.

Today each fixture's ServeTcp builds a sim::TcpEndpoint on the bus and asserts that it is Ok, reporting its Error if not. It then sets the access point address, bridge address and gateway port in AppSettings::Current().Network, all pointing at 127.0.0.1 and the endpoint's port. Last, it sets the Wifi, BLE and PLC receive timeouts in Timings. This fixture uses 400 ms and the other uses 500 ms. Apart from that value the bodies are the same, so a new network setting would have to be added in both places, and it would be easy to miss one.

I'll put this in a shared helper in tests/support/Loopback.h. It takes the bus, the fixture's tcp pointer by reference (so the fixture keeps owning the endpoint), and the timeout in ms. Each ServeTcp then becomes a single call, and each fixture keeps its own timeout. One thing to watch: ASSERT_TRUE only returns from the function it is in. A failure inside the helper will not stop the fixture, so callers might need a HasFatalFailure check. The existing networked tests should keep passing unchanged. That shows the addresses, ports and timeouts are still applied.